The page sources follow several formatting habits at once: one-line enums, braced lists without inner spaces, continuation lines aligned to the opening parenthesis, short functions spread over four lines, and switch cases crammed onto one line. Lines also run past the width the rest of the code is meant to respect. This makes reviews noisy and every edit invites unrelated whitespace churn. I want this file, and the sibling page and selection helpers, brought to one agreed style, with no change in behaviour, strings or UI.

Right now the search-engines page constructor and its slots mix layouts. The `Column` enum sits on one line. `setHeaderLabels` and `setSizes` take braced lists written as `{190, 700}`. The `connect` calls align their continuation lines under the opening parenthesis, which pushes the code far to the right. Several calls, such as the `add("DeSelAllToolBtn", ...)` line, exceed the target width. One-statement methods like `selectAll`, `deselectAll`, `selectWithCategories`, `updateInfoLabel` and `rememberFilter` each take four lines. The sibling pages and the selection helpers have the same habits, including a switch in `apply` with each case and its `break` packed onto a single line.

There is no functional bug here. The need is consistency. A formatter run over an inconsistent tree rewrites lines nobody meant to touch, so the first real edit to any of these files produces a mostly-whitespace review. The cleanest fix is to reformat all of them in one pass, on their own, so that later changes stay small.

I could hand-fix only the over-long lines. That would leave the enum, brace-spacing and short-function differences in place, and the next automatic format would churn them again. So I apply the full style everywhere. Enums get one enumerator per line with the brace on its own line. Braced init lists get inner spaces. Continuations use a fixed indent instead of alignment. A break before a long initialiser goes before the `=`, as with `add` and `current` in `chooseCategory`. One-line bodies collapse onto the signature. Switch cases each get their own lines. The same rules go into the manual-entries page, the submit-result page and the selection helpers, so no file is left in the old style.

The main risk is in string literals. The formatter splits the `kRevertQuestion` text differently, so "und stellen Sie " becomes "und stellen " followed by "Sie ". Adjacent literals concatenate, so the German text has to come out byte-identical, spaces and `\r\r` separators included. I check this literal and the two long `WMsgBox` messages in `autoCategory` for exactly that. Enumerator values must not move: `ColName` through `ColSpecial` stay 0 to 3 here, and `ColLast` stays 3 on the manual page. Lambda captures and the member-pointer slot signature of `add` must be untouched. The `projectCountry ? projectCountry() : QString()` expression inside `extended` must keep its meaning after rewrapping.

Nothing beyond whitespace and line breaks should change. If any token differs, something went wrong. I also need to check whether other sources in the project still use the old style. If they do, they should get the same treatment, either now or in a clearly separate step, so the tree does not end up half-converted.

Verification should show the result is purely cosmetic. The project must build cleanly, and any existing tests for the selection helpers, such as `apply` with each `Command` and `infoText`, should pass unchanged. Comparing the files before and after while ignoring whitespace should show no differences except the re-split literals, which concatenate to the same text. Running the formatter in check mode over these files should then report nothing, which keeps the style in place from now on.